The drive test fixture mounts sda1 on a temporary folder that lives outside the system tree, so the mount table holds an absolute host path. Mount points should be taken as folders inside the tree. The fixture should mount C: on a folder within its own tree, and the mount table should name it by its in-tree path. That way, code resolving mount points through the tree root finds the real folder.

Right now DriveFixture owns two TempDirs: root_ for the copied sysroot and mount_ for the mount point. The constructor fills the @MOUNT@ placeholder in proc/self/mountinfo.in with mount_.path(), which is an absolute host path outside the tree. Other code is probably moving toward resolving mount points relative to the tree root. For example, the hwdesc volume-space probe now opens the mount point through root_.openInside and calls fstatvfs on that folder. A host path would then point to nothing inside the tree. So mount_ becomes a plain string, root_.path() plus a fixed in-tree path "/mnt/c", and the constructor creates that folder after copying the sysroot. The table gets only the in-tree path. The in-tree path is exposed as kMountPointInTree so tests can compare what locateDrive and DriveSession report against it, while mountPoint() keeps returning the host-side folder for tests that write files into it. Probably other tests and helpers still pass mount paths and need to be checked as well.

mountEntries used to call TempDir::entries, and mount_ is no longer a TempDir. I pull the listing body out into a file-local entriesOf(folder) helper, use it from both TempDir::entries and DriveFixture::mountEntries, and keep the sorted order. Tests should pin that drive C:'s mount point equals "/mnt/c" and that mountEntries lists what gets written under the tree's folder.